Opening a script reads the whole file into memory before splitting it into lines, so a large script briefly sits in memory twice. Scripts should be read a piece at a time instead. The save guard must still work: saving a file nobody touched on disk must not ask whether to overwrite it. That includes large files and texts that look like UTF-8 at first but are not.

Today the open path reads the whole file as one string and then splits it into lines. The save guard probably takes its digest from that single buffer, so it always matches the bytes on disk. I am moving to a loader that streams pieces straight into the line store and hashes them on a second thread. That opens two ways for the digest to go wrong. First, a digest that misses or repeats a piece. Second, a text that decodes as UTF-8 until a late 8-bit byte, which forces a second pass in another encoding and could hash the bytes twice or only partly. Either way every later save would raise a false overwrite question. So the digest must come from the bytes exactly as they lie on disk, however many passes the decoding takes.

The test should pin this down with two files of at least 3 << 20 bytes, probably more than one piece. The first holds a valid UTF-8 "é" on its first line and a lone 0xE9 byte on its last. The second is pure ASCII. For each, I open the file and check that the line count equals the number of LF bytes, so no line is lost or doubled at piece boundaries. Then I mark it modified, save, and expect no overwrite question and a cleared modified flag. Closing the child between files keeps the two cases apart.